When a request arrives with a chunked body, the server mistakes it for a request with no body. There is no Content-Length, so it treats the request as complete once the head ends. The chunk data left in the buffer is then read as the start of another request, or lingers unread. The page this server serves never sends chunked bodies, so supporting them is not wanted. What is wanted is for such a request to be refused as soon as its head is read, and for reading Content-Length to behave as it does now.

Today the connection reader waits for the blank line that ends the head, then asks announcedBody for the Content-Length value. It sets c.needed to the head size plus that body, but only when the body is within limits_.bodyBytes. announcedBody walks the head from one "\r\n" to the next and compares "\r\ncontent-length:" case-insensitively at each break. It skips spaces and tabs, then reads digits, and stops growing the value once it passes 1 << 40. When the header is missing it returns 0. A request with Transfer-Encoding: chunked takes that path, so needed ends at the head and the chunks get misread.

My fix is to look for Transfer-Encoding as soon as the head is complete and return false from the reader right there. The page never sends a chunked body, so decoding chunks would be code with no user. I still need to check what the caller does with false. I expect it drops the connection or answers for itself, but I have not confirmed that. I refuse whenever the header is present at all, whatever its value. That also covers a request carrying both Transfer-Encoding and Content-Length, so I never have to choose which one sets the body size.

Matching a second header name means the line-start search should not be copied. I'll pull it into a helper that takes a lower-case name with its colon and returns the position just after it, or npos. announcedBody then only parses the value. The helper checks the name at at + 2, the position right after each "\r\n". That keeps the old rule: only names that start a line match, and the request line itself never does. The length guard becomes head.size() - start, so the comparison cannot read past the head. A name with space before its colon, such as "Transfer-Encoding :", still will not match, and that is true of Content-Length today as well.

Tests should cover several cases. A chunked request in mixed-case header spelling must be refused. A request with both headers must be refused too. A normal request with Content-Length must still wait for its full body. An oversized Content-Length must still count as zero. The text "transfer-encoding:" inside some other header's value must not trigger a refusal.